A shadow drawn for a parent window with a non-rectangular outline, such as rounded corners set through a window region, leaves gaps where the corners are cut away. The shadow should follow the parent's real outline and fill in under the cut corners, so shaped windows look right.

I think the shadow frame currently treats the parent as its full bounding rectangle. It leaves that whole rectangle clear and darkens only the band around it. When the parent has a window region, the area inside the rectangle but outside the region stays clear, so a rounded window shows see-through notches at its corners. To fix this I should base the cut-out on the parent's window region when one exists. I also need to check whether GetWindowRgn returns its region in window coordinates, so it would need shifting into frame coordinates. When there is no region, or the call reports an error or an empty region, I should fall back to the rectangle. Keeping the rectangle everywhere is the simpler path, but that is exactly what causes the notches.

Nothing tells the shadow when a region is set, so the new outline is probably picked up on the next redraw. The test therefore calls AssignShadowDarkness(200) to force one. The test gives the parent rounded corners of radius 20 with CreateRoundRectRgn, and the system takes ownership of that region. It then checks three points. The frame alpha at (16,16), which sits in the cut corner, must be the full darkness. A point well inside the parent must be 0. A point above the straight top edge must still be 200.